In the picture file dialog, the places panel on the left is too narrow, so names like "Компьютер" are cut off. The panel should open wide enough to show those names whole while the file list keeps its room for name, size, type and date.

widenColumns currently resizes the QFileDialog to kFileDialogWidth by kFileDialogHeight. It then finds the "treeView" child and sizes its header so the name column takes the leftover room. It never touches the places sidebar, so the splitter keeps its default split and the places column stays narrow enough to truncate longer localized names. I'll look up the dialog's child QSplitter by its object name "splitter", the same way the tree view is found, and give it two sizes. The first is a fixed places width of 150. The second is the remainder of the dialog width, so the sidebar and the list together still match kFileDialogWidth.

I'm doing this by lookup, not by building a custom dialog, because it fits the existing approach. If the widget is missing, as with a native dialog or a different Qt layout, the null check skips the step. The splitter needs to be set before the header widths, so the name column fills what is actually left. A widget test could check that the splitter's first size is about 150 after widenColumns. Confirming the name stays readable probably needs a visual check.